The helper that puts a configuration table into the form the window sends (keys unpacked and packed again, so a 0 byte inside a key moves behind the key's last character) lives in the command-line table report code, under a name tied to "the window". It is really a property of the key packing itself, and every tool that downloads, compares or verifies a file should use the same form. It should sit with the key packing, under a name that says what it does.

Today the download, compare and verify commands, and diffTables in the report code, all call asWindowPacks before sending or comparing a table. Its body is plain model work: it fills a ModBrevane with the table, calls UnpackKeys, then PackKeys with OKey and IKey, and returns the resulting Cnf. Nothing in it is about reporting. But because it is declared in the table report header, any other tool that needs the same normalisation would have to depend on CLI code. The name also describes where the form comes from rather than what happens to the keys.

I am moving the function next to ModBrevane::UnpackKeys as withKeysRepacked, with its body kept exactly the same. The doc comment moves with it and now also says this is what a file sends and compares as, from any tool. I am not making it a member of ModBrevane. It takes and returns a CnfTable and builds a temporary mod internally, so a free function keeps the call sites as simple as they are now. The diffTables comment in the report header has to point to the new name. The three call sites in the command file switch over, and diffTables does too. This command file still needs to see the new declaration, probably through an include it already has, which is worth checking. While I am in the include blocks, I am sorting the cli headers into alphabetical order.

A test should pin down that a table with a 0 byte inside a key comes back with that byte moved behind the key's last character. It should also check that a table that is already packed comes back unchanged. Finally, diffTables should report no difference between two tables that differ only in where that 0 byte sits.